The experiment canvas ("显示画板") sits inside a scroll area and can be as large as the whole table. Today every redraw paints the full canvas onto a back buffer of the same size, even when only a small part of it is visible in the viewport. For large tables this costs memory and time on every redraw, and it gets worse on dense screens. The renderer should draw only the part of the table that is in view. The view must stay correct when the user scrolls, resizes the canvas, or resizes the window. Pictures must stay crisp, and redraws must still touch only what changed.

Right now `TableCanvas::drawAndPresent` resizes the back buffer to the canvas's `size()` and asks `BufferedImages::draw` for an image of that whole size at the screen's device pixel ratio. `paintEvent` then blits that image at the origin, or fills white if it is null. The canvas also emits `resized()` from `resizeEvent`. When the canvas is a scrolled child of a viewport, its size is the table's size, so most of that buffer is never seen. Scrolling is just a move of the child widget. Nothing notices a move, and nothing notices the viewport changing size.

My plan is to compute the visible rectangle in canvas coordinates: `rect()` intersected with the parent's rectangle shifted by `-pos()`. I size the back buffer to that rectangle and hand the rectangle itself to `BufferedImages::draw`. That function rounds the corner to a whole device pixel and passes it down as a device origin. `QtCanvas` applies it as a world transform, so the renderer keeps drawing in table coordinates. The alternative of only clipping a full-size buffer would keep the memory cost, and that cost is the real problem. `paintEvent` then draws the front image at the view's top-left and fills the rest of the event's region white. Parts exposed by scrolling show white until the next redraw. If the view is empty, for example when the canvas is scrolled fully out of sight or is not laid out yet, I still draw a 1×1 rectangle so the image code never gets a zero size.

The trigger also changes. I replace `resized()` with `viewChanged()` and emit it only when `view()` differs from the view last drawn. That check stops redundant redraws when a move or resize leaves the view the same. Sources are the canvas's own Move and Resize events and the parent's Resize, caught through an event filter. On ParentChange the filter has to move to the new parent. I handle these in `event()` after calling the base class, so `pos()` and `size()` are already updated. Callers that connected to `resized()` must switch to `viewChanged()`, which still needs a look. `pictureOfTable()` goes away because the front image no longer holds the whole table. Whoever saved pictures with it probably needs another route.

Tests should pin down several things. A canvas larger than its viewport allocates a back buffer only the size of the view. Scrolling emits `viewChanged` once, and the next draw lands the same table content at the same device pixels. A fractional device pixel ratio with odd scroll offsets does not shift picture pixels. Resizing the parent alone emits `viewChanged`. Reparenting stops events from the old parent.